Today a reply whose whole text reached the server gets a plain error box when the connection drops before the server answers. The user cannot tell whether it was delivered, and cannot choose to resend or count it as sent. Closing a composer window, or ending the program from its menu, also throws away typed, unsent mail without asking. Users need a clear warning and a choice in both cases.

At present, BackForm::Command2_Click makes one call to NMailSmtpSendMail. On any negative result it shows the library's message with only an OK button and returns, keeping the reply open. For a result of NMAIL_ERR_UNCONFIRMED that is misleading, because the mail may already be out. I want to wrap the send in a loop. On that result, a Yes/No question should warn that sending again may deliver two copies. Yes retries; No breaks out and the mail is handled as sent. All other failures keep the old message box and return. The WriteForm send path probably needs the same treatment, so I should check it.

For discarding mail, I count text as typed only when the box is modified and non-empty. For the body I rely on EditorHoldsUserText, so text the program put there does not trigger a prompt. Form_QueryUnload should ask only when unloadMode is vbFormControlMenu. mend_Click should check both composers, as long as each is loaded. The helpers belong in the composer header. Tests should check that the No choice counts the mail as sent, and that no prompt appears for untyped or empty text.